The demo shop server accepts any order form whose money figures merely agree with each other, but a real shop works out every figure from the store's terms and the bill. The demo should refuse figures it would not compute itself, and the sign-up test's order must still succeed.

The sign-up test in DemoSignUpTest registers a member, logs in and places an order at store 51. The form sends goods_amount 100.00, discount 15.00, order_amount 85.00 and a dod of 10.2, and it expects status 1. Once the demo server derives the figures itself and refuses a form whose figures differ from its own, that 10.2 probably no longer matches. 10.2 looks like it was taken from the 100.00 goods amount. The new test for 8.80 at store 51 sends dod 0.762 against an order_amount of 7.48, so the shop's dod seems to follow the amount after discount.

The server's rule is the reference, so I fix the test rather than loosen the server. At 85.00 the same ratio gives 8.67, and I send that. Every other field stays as it is, and the assertion on order status with its msg output stays too, so a refusal will show the server's reason. Other tests that post orders by hand probably need the same check.